Every fire-and-forget message in the engine and subgames repeats the same boilerplate. It declares a throwaway `isValid` bool and passes `false` to Interpret, NotifyParent or HandleMessage. This scatters and hides the intent "send without verifying". Callers should instead state that intent once, clearly, and uniformly.

In this file two places send a message and ignore the result. PlaySound runs "runsound …" through cell.Interpret, and ShowReplay sends "showobj_replay" upward through NotifyParent. Each declares a local `isValid` that nobody reads and passes a bare `false` whose meaning as verification off is not visible at the call site. The same pattern recurs across the engine and the other subgames. I want one shared helper header, MessageCalls, with Interpret, SendUp and Send taking an explicit VerifyMode::Off. Then the out-parameter lives in one place and the mode is named, not a raw bool.

I am not changing these methods' signatures. Verifying callers still need the bool, and CellObject overrides Interpret with that shape. Behaviour must stay identical: the same statement text and target, and no verification. SendUp has to go through m_ptrBaseObject exactly as NotifyParent did. Every file using the old idiom needs the include. A test should confirm that "runsound" and "showobj_replay" still reach their handlers unchanged.